Picture and other binary values bound as statement parameters are currently sent to the driver as text. As a result, saving an image into a binary column goes wrong. Byte-array parameters should reach the database as exact bytes, so that data images can be stored and read back unchanged.

In THstmt::BindParams, a QString parameter goes through PutText. Every other type falls into the default branch, which calls v.toString() and also sends the result as text. A QByteArray holding image bytes is therefore converted into a string. Zero bytes and non-UTF-8 data are mangled, and the column gets text rather than varbinary.

I am adding a QByteArray case that copies the raw bytes into b.bytes. The buffer grows to at least size+1 and never below 64. The indicator is set to the real byte count, so an empty array gives length zero and the memcpy is skipped. The parameter is bound as SQL_C_BINARY with SQL_VARBINARY, using a column size of at least 1. The reading side has to match: the block cursor needs a Binary way that fetches bytes whole with SQLGetData. A test should store bytes that include zeros, then read them back unchanged, and do the same with an empty array.